When a slot connected to the USB port's own signals opens a message box or waits, a poll requested meanwhile should not run until the current poll finishes. It should then run exactly once afterwards, with answers kept whole and in arrival order.

Today `TUSB_Port::Poll` guards against re-entry with `polling_`. When it is re-entered, it calls `SchedulePoll()` right away, and it does the same when more bytes are queued than one chunk takes. That schedules a poll while the outer one is still feeding `decoder_`. A slot that runs a nested event loop, such as `QCoreApplication::processEvents` or a message box, can dispatch that scheduled poll at once. The poll finds `polling_` set and schedules itself again, so it probably churns inside the nested loop. Depending on how `pollPosted_` coalesces posts, a request could also be lost. The request should only be remembered and acted on after the outer poll clears `polling_`.

So I'll add a `pollAgain_` member to the class. Both the re-entry path and the queued-more path will set it. After `polling_` is cleared, the outer poll resets the flag and calls `SchedulePoll()` once. I keep the scheduling asynchronous rather than looping in place, so slots still return to the event loop first. The test should have a slot deliver a second answer that announces a poll, spin events, and call `Poll` directly. The slot must still see one answer throughout. Afterwards there should be two answers, in the order 1 then 2.